Sorting the file list gives wrong orders. Sorting by name descending sends ".." and the folders to the bottom, so the way up is lost at the end of the list. Sizes and page counts sort as text, so "11KB" lands before "1KB" and 12 pages before 9. Modified times shown with two-digit years sort 2004 before 1999. Upper-case names come apart from their lower-case twins depending on the locale. I want ".." and the folders always on top, numbers and times in value order, and case to matter only between names that are otherwise equal.

Today a header click sorts with one comparison and simply turns it around for descending. The view tests expect exactly that: a descending name sort equals the ascending list reversed, so ".." ends up last. For a column other than the name, the cell text is what gets compared. That is why the size test describes the order "11KB" < "1KB" < "2KB" < "30KB" < "8KB", and why the page test checks that twelve.pdf sorts before nine.pdf. The empty folder cells gather at the top going up and at the bottom going down. Those tests pin the faults down as if they were the spec, so they have to be rewritten along with the sort.

The real cause is that direction and grouping are one thing in the current code. I want two separate levels. First, ".." comes before everything and folders come before files, and direction never touches this. Then, inside each group, the column's own comparison applies, and only that part is flipped for descending. That gives ".." followed by zeta and report, then the files in reverse name order. When a column other than the name is sorted, the folders' cells are empty. They stay together at the top in name order in both directions, which is simpler to read than having them flip.

For the value comparison I parse what the list shows rather than adding a second set of raw fields to every row. Digits come out of the thousands separators and the "KB" suffix. An empty cell counts as lowest, and a cell without digits, such as 無し in the 暗号 column, goes just above empty. The modified time is different: the display uses two-digit years, so text can't be trusted. The row keeps the modified TDateTime, and sorting on the time column compares that value. Equal values fall back to the name, so four one-page files still come out alphabetically.

For names, the comparer is passed in, so the locale decides in production. I still can't let the C locale put "B.pdf" before "a.pdf". I compare with case folded first, and only on a tie do I order by case, lower case first. That gives a, b, B, C whatever the test's locale is.

The view tests change accordingly. The descending name case names the full expected list. The size case expects 1KB, 2KB, 8KB, 11KB, 30KB by file, and checks that the first three captions are "..", report and zeta in both directions. The page test becomes one about numbers and times. It adds old.pdf with a 1999 timestamp and sorts by pages, then by 容量, then by the time column both ways, where old.pdf must come first and then last. The test of a change of folder now expects "..", sub2, b.pdf, a.pdf inside report, and zeta right after ".." back in work. A new test covers case as the only tie-breaker. The helper for the first three captions clamps with std::min, so a short list fails the comparison instead of reading past the end.

The pure sort tests in the other file need the same treatment. Their row helper should also set a modified time, and they should cover each numeric column with cells that are out of order as text. The form tests about scans are changing for other reasons and need nothing from the sort.